The `info` command reads each file it is given in a way that differs from the rest of the program. It reads the whole file with no size limit and reports read failures through an exception. For a session file it then opens the file a second time to parse it, so the two reads can see different contents. It also prints a session count and checksum offset for a 4-byte library file, which is too short to hold them. `info` should read each file once, with the same size limit and the same error reporting as the other session readers. It should show library counts only when the file is long enough to contain them.

Today `Info` calls `ReadWholeFile`, catches `FileReadError` and copies the content into a byte vector. It then picks library or session by the extension or by the first byte. For a session it calls `SessionInfo(path)`, which calls `ReadSessionFile(path)` and reads the file again from disk. The two reads can disagree if the file changes in between. Neither read is bounded, and this command goes through a different file-reading path from the editor and the device upload code, which now use `ReadFileBytes`.

I will read each argument once with `ReadFileBytes(path, kMaxTextFileBytes)`. A failed read (missing, unreadable, too large) sets the status through `Failure(file.Error)` and the loop goes on to the next path, as the old catch did. The byte vector for `LibraryInfo` and for the first-byte check is built from `file.Bytes`. `SessionInfo` takes the same string and parses it with `ReadSessionText(text, path)`, so the path still names the file in parse errors and the file is read only once. I prefer passing the text over keeping `ReadSessionFile`, because that would keep the double read. Using the shared cap means `info` refuses the same oversized files the other session readers refuse. Whether that cap also suits library files probably needs a look. The include of `library/ReadWholeFile.h` goes away if nothing else here uses it.

Separately, `LibraryInfo` prints "Sessions" and "Checksum offset (L)" whenever there are at least 4 bytes. A file shorter than an empty library has no meaningful count or offset, so I raise the bound to 5 and add a comment explaining why.

Tests should cover several cases:
- An oversized file fails without stopping the following arguments.
- A 4-byte .svl prints the version but no "Sessions" line, while a 5-byte file prints it.
- A session parse error still names the path.